The unit tests for the storage engine do not follow the project's formatting rules. Function bodies open their brace on a new line, one-statement `if` bodies sit on their own line, and some long lines run past the limit. Running the formatter on these files therefore produces a large, noisy rewrite. Every later change to the tests then mixes real edits with whitespace churn, which makes review harder. The tests should be brought in line with the formatter's output so that reformatting is a no-op, and nothing they check or how they behave should change.

This test file builds `PERSONNEL` and `POINTVAL` records through small helpers (`employe`, `jour`, `nomsDansLOrdre`) and then exercises the table engine. It covers record sizes, key ordering without case or accents, duplicate detection per key, watched rewrites, transactions, batch mode, views, exclusive access and damaged files. The logic is fine. The layout is the problem. Every free function and every slot except `cleanup` opens its brace on the next line. Guards like `if (premiere < 0 && per.doublon(cle))` and `if (ordre.size() == 3)` put their single statement on a separate line. One `QTest::newRow("texte")` line is longer than the other lines here. That style disagrees with what the formatter now emits, so any run of it rewrites almost every function.

The sibling test files show the same pattern, with Allman-style function braces and split short ifs. They also need the same treatment, including include ordering and short namespace-scope functions. So this is one sweep across the test sources, not a local fix.

I want the files to match the formatter's output exactly, not merely to look similar. Several of its choices look odd in isolation, and I keep them anyway. The `QTest::newRow` chains in `doublonRefuseSurLaBonneCle_data` get broken after the name column, so the matricule literal starts a continuation line. The `entree` initializer list in `ordreDesClesSansCasseNiAccents` gets an extra space after `"Anne")` so the three columns of `employe(...)` calls line up as a table. I could tidy these by hand, or wrap the data tables in formatter-off regions. But hand tweaks would be undone on the next run, and off-regions spread exceptions that someone has to maintain. Accepting the mechanical result keeps "run the formatter" a reliable, idempotent step.

Single-line inline members such as `cleanup() { m_d.reset(); }` stay as they are, because the rules allow short functions inside a class body. In the other files the rules instead expand short functions at namespace or out-of-class scope, like `D(...)` and `TstJournees::cleanup`. That difference is intended and comes from the configuration, not from me. The one `QCOMPARE(ordre, ...)` line with the long expected list stays unwrapped, so it apparently fits within the limit. I leave it as the formatter does.

The edge cases are all about not altering meaning. String literals with accented characters such as `"Émile"`, `"éloi"` and `"Œuvre ?"` must come through byte for byte, because the ordering and read-back tests depend on them. Moving an `if` body onto the guard line must not capture a following statement. Each of these ifs has exactly one statement with no `else`, so the behaviour is unchanged. The breaks in the `<<` chains do not change the order of the columns or their types.

No new test is needed. The existing slots should pass unchanged, since only whitespace and brace placement move. What really needs confirming is that running the formatter again over these files yields no further edits. That check is what will keep the noise from coming back.